The chunked level loader writes its inflated level with a bare open and delete of a fixed name, so where that scratch file lands follows the process's working directory and is not handled like other temporary files. Callers also have to pull the view's left and top out of the camera themselves every time they draw the lower or upper layer. I want the scratch file handled by the platform's temporary-file handling, and the level drawable straight from a camera.

Right now CreateChunkFile opens ChunkLoader::kTemporaryFile with std::fopen in "w+b" mode, and RemoveChunkFile deletes it with std::remove. Since the name is passed as is, it probably resolves against the working directory, which may not be writable or may be shared. There is a platform TemporaryFile header I can include. I will route both helpers through CreateTemporaryFile and RemoveTemporaryFile with the same name. Then placement and cleanup follow one platform rule, and every caller of those two helpers stays as it is. I still need to check that the platform create call returns a FILE* opened for both writing and reading, since the loader writes the inflated level and then reads it back.

For drawing, I am adding DrawLower and DrawUpper overloads that take a const Camera&. Each forwards camera.GetViewX() and GetViewY() to the existing integer overloads, which stay. That keeps one placement rule, column * 256 minus view left and row * 256 minus view top. The header only needs a forward declaration of Camera. I am making the camera overloads virtual and non-const, like Update, so a test double can override them. A test should check that drawing through a camera puts chunks exactly where the integer call with the same view does, and that opening and then closing a level leaves no scratch file behind.